The item chooser in the Qt dialogs uses a plain input combo box. It preselects the current value, or else the first entry, so something is always picked. The chooser should start with nothing chosen. It should use the application's own selection dialog, and if the user presses Ok without choosing, the result is an empty text. Cancel still returns false.

Right now QtDialogs::chooseItem calls QInputDialog::getItem and sets the current index to the position of the passed value. When the value is not in the list, qMax clamps that position to 0. As a result an item is always preselected, and the user can never confirm "no choice". The wanted behaviour is that nothing is chosen at first, and Ok without a choice gives an empty string. Forcing getItem to start with nothing selected is awkward. Since the project already has its own selection form, TfrmSelect, I'll build it with the items, the caption, false and m_parent, call exec, and return false unless it is Accepted. Otherwise I assign form.Chosen() to value.

I need to include the widget's header. Callers that relied on the old preselection of the current value probably need checking, because the incoming value is no longer used to seed the choice. A test should pin down three things: Cancel returns false and leaves value untouched, Ok with no choice yields an empty text, and choosing an item returns it.